The rule that a schedule time counts only when it is set and holds a valid time is written out twice, once where the next scheduled event is found and once where the schedule's action times are listed. The two copies could drift apart and make the two places disagree about which times the schedule acts at. The rule should be defined once, alongside the schedule time itself.

Right now nextScheduledEvent uses a file-local `usable` helper in an anonymous namespace, and scheduledTimes has its own free `usable` function with the same body: `isSet && time.isValid()`. Because there are two copies, a future change to what makes a time actionable, such as a new flag, could land in one copy and be missed in the other. The power-off time, window begins and window ends would then be judged differently by the two paths. A const member `usable()` on ScheduleTime keeps the rule with the data it describes. I prefer that to a shared free function in some header, because callers read naturally as `window.begin.usable()`.

Behaviour must not change. The condition stays exactly the same, and only the call sites change. The power-off check and the window-begin check in nextScheduledEvent switch over, and scheduledTimes also covers `window.end`. I still need to search the project for other copies or callers of `usable`. Existing tests should pass unchanged. A small test could also confirm that an unset time, and a set but invalid QTime, both return false.